When the contact shown on the panel has been removed from the book by the time it is selected again, the panel goes blank, every contact command is disabled and the "cannot show" message appears, but the previous contact's photo stays on screen. The leftover picture suggests a contact is still displayed, which contradicts the empty boxes and disabled commands. In this case the panel should show the usual no-photo picture. A test should cover a contact that has a photo so the regression cannot come back.

In `Main::ListaNomes_Click` the contact is loaded through `cmdEditarNome`. If `rs.eof()` is true, meaning the contact is gone, a `DbError` is thrown. The catch block, which also catches failures from the birthday and caption lookups, calls `limparPainel()`, clears `m_painel->shownName` and shows text 256 as a critical message. `limparPainel` clears and hides the text boxes, hides the icons and disables `cmdEditar`, `cmdEliminar` and the related actions. Nothing in that path touches the photo, so the picture from the contact shown before stays on the panel. The existing test for this case never notices, because Ana is added with `everyField()` only and has no photo.

The fix is to reset the photo in that same catch block by calling `m_painel->showPhoto(QString())`. With an empty path, `showPhoto` should show the no-photo picture, the same one a contact without a photo gets. I could put the reset inside `limparPainel` instead. That function is probably called from other paths where the photo is loaded separately right afterwards, so changing it could cause a double load or a flash. I still need to check its callers, but keeping the reset next to the "nothing of the contact shown before stays" comment is the narrowest change and matches what that comment promises.

While in this file, I will drop the local `texto` helper, which wraps `Ler_Texto` and returns an empty string on exception, and call `textOrEmpty(256)` in both places that show message 256. I still need to confirm that `textOrEmpty` exists and has the same semantics: a missing caption must not stop the panel from showing the contact. Otherwise it has to be added where other units can share it. The birthday month lookup still calls `Ler_Texto` directly inside the try, so its failures continue to land in the catch block.

The same pass reflows several long lines in the source files and the panel test to a narrower column limit. This covers the `kEntries` table, the `LayoutCase` entries, the toolbar-key loop, the expected command strings, the `PhotoCase` values and a mouse-event constructor. It is formatting only: the data and strings stay identical.

Edge cases: the catch path also runs when an exception is thrown after a successful query, for example from `Ler_Texto(50)` for the age suffix. In that case too the panel blanks, and now so does the photo, which is consistent. `shownName` is still cleared after the photo reset, so a later selection reloads normally. If showing the no-photo picture could itself throw, we would already be outside the try. I assume it does not, since it is the fallback picture.

The test should give Ana a real photo. It writes a 50×50 `ana.png` with `writePicture`, adds a `Fotografia` field pointing at it, selects Ana, then selects the vanished contact. It then asserts that `fullSizePicture().pixelColor(0, 0)` is `Qt::lightGray`, the no-photo picture, rather than whatever colour `writePicture` produces. I need to confirm that the no-photo picture really has light grey at that corner and that `writePicture` does not use the same colour. The existing assertions stay as they are: the message text, the empty `layoutOf` result, the empty `contactCommands`, and Delete having no effect.